On the Detail370 drop-and-insert page, a "DNI?" query that the unit refuses with "?" leaves the drop slot fields showing the timeslots from an earlier good read. It should show "na" instead, so the operator never sees a stale value as if it were current.

The Detail370 test already checks that after a "DNI=..." setting is sent, DropSlot1 shows "31". After the drop-down is left, no settings are sent. I need to find where the window parses the DNI reply. Probably it only writes the slot labels when the reply parses, so a "?" reply falls through and the earlier "31" stays up. The fix belongs in the DNI handling: a refused or unparseable reply should reset the drop and insert slot displays to "na". The other option, leaving the last good value up with a notice, would still look like current data, so I won't do that.

I also want to check that a refusal sends nothing back to the unit, and that the insert slots are cleared as well as the drop slots. The test sets the unit's DNI answer to "?" and clicks BtnConfig so the query runs again. It then expects DropSlot1 to read "na".